After saving, exporting or importing a file, nothing tells the user where it went or came from. Each of these should briefly name the file in the status bar. An earlier note, such as a read's backup notice, should not linger alongside it.

Today showNote only puts text on statusBar_ with showMessage and no timeout, so a note stays until something else replaces it. panel1_ is left alone, so whatever it holds, which I take to be a read's backup notice, sits next to any later note. I want save, export and import to report the path through showNote. That means showNote has to clear panel1_ first, since that notice belongs to the read and should go with the next word. It also needs a timeout, like the 5000 ms step message, and 8000 ms seems right for a note naming a file.

In the callers, saveUnder notes the saved path. writeChosenFile notes it only when replaceFile succeeds. Both imports note chosenPath_, which readChosenFile now records, and only when result.ok(). A test should pin down that each success names its path, that a failure shows no note, and that panel1_ is empty after any note.